File names reach the terminal raw, both in the progress line and in error messages. A name with newlines, escape sequences, C1 controls or invalid UTF-8 can move the cursor, rewrite the line or set the window title. Such names should be shown in a quoted, escaped form that a shell (or PowerShell on Windows) reads back as the same name. Ordinary names, including Japanese text, spaces and quotes, should stay bare.

Today ProgressLabel takes the raw source. If the name is longer than 30 bytes, it keeps the tail via CutAtCharacter with KeptEnd::End and puts "..." in front. Any control byte in the name goes straight into the progress line. The shownWidth_ comment also assumes bytes cover the columns of any UTF-8 text, which stops holding once control characters are in play. I want one escaping rule shared by the progress line, the failure reports, the folder and clash errors and the unknown-option message. So I'm giving ProgressLabel ShownName and ShownEnd in place of the file_names helper.

Truncation is the tricky part. Cutting the escaped string would split an escape in half, and cutting the raw name and then escaping could leave a quote unbalanced. So when the shown name exceeds the limit, I let ShownEnd produce a well-formed tail of at most that width. Tests should pin down the shell and PowerShell forms, that bash reads each escaped form back byte for byte, and that harmless names pass unchanged.